Responses whose Content-Length is not a plain number are still accepted. Examples are "0x7", "+7", "7 0", "7,", an empty header next to "7", and a chunked response carrying "0x7". In these cases the length the client reports in the response head can differ from the one the transfer actually follows. A short or empty body can then pass for a whole one. Lists of equal numbers such as "10, 10" are accepted but report no length at all. I want one reading of the length that both the transfer and the reported total use. Any head whose length cannot be read that way should be refused as malformed.

Three helpers read the Content-Length headers today, and each reads them differently. `content_length_of` fills `head.content_length`. It returns nothing if any Transfer-Encoding header is present. Otherwise it takes the first header whose whole trimmed value is digits and parses it, silently skipping anything else. It never splits on commas, so "10, 10" yields no length. `consistent_content_length` and `countable_content_length` go through `each_content_length` instead. That helper splits on commas, trims, strips leading zeros only from all-digit items, and hands every item on, including non-digit ones. The consistency check only compares items. The countability check ignores non-digit items.

Because of that split, a single "0x7", "+7" or "7 0" passes both refusal checks. `content_length_of` then skips it and reports no length, while the transfer reads some length of its own from the same header. There are edge cases in the splitting loop too. It runs while the remainder is non-empty, so in "7," the empty trailing member is never visited. An empty Content-Length header yields no items at all, so "Content-Length:" beside "Content-Length: 7" is accepted. The digit tests also use `::isdigit` on plain chars, which I would rather not rely on for bytes above 127.

I could patch each helper separately: make the countable check reject non-digits, teach `content_length_of` about lists. But that keeps three readings that can drift apart again, and drift is the bug itself. Instead I want one function that walks every member once and returns two things: whether the body's end is knowable, and the length if one counts. `header_line` then refuses on the first and stores the second in the head. The total in the messages and the transfer then come from the same reading.

The rules are these. Every member of every Content-Length header must be a non-empty run of ASCII digits. I handle the trailing comma by looping on whether a comma was found, not on whether text remains, so "7," produces an empty member and is refused. Leading zeros are stripped, keeping a single "0". Every member must equal the first. Only after that check do I look for Transfer-Encoding. So a chunked response with "0x7" is still refused, while a chunked one with a huge but well-formed number is still taken with no length. Without a coding, the length must not exceed "9223372036854775807". I compare by size and then lexically on the zero-stripped string, and only then call `stoull`, which is why it cannot throw. No Content-Length at all stays readable with no length.

Only this file's callers change. The comment above the check in `header_line` should say simply that a length leaving the end unknown is refused. The computed result must live long enough to fill `head.content_length` further down. The old three helpers go away.

Tests should pin both the refusal and the reported length. At the HTTP level I would add cases for "0x7", "+7", "7 0", "7,", an empty header beside "7", and chunked with "0x7", all refused. "7" together with "07, 7" should be taken with length 7, and coded responses should report no length. At the download level I would cover hex, inner blanks, signs, differing lists and a trailing comma as refused with no file created. "10, 010", "10, 10" and long leading zeros should be whole downloads. A real but unmet length should still fail with that length in the messages.